Keyed image draws currently check every pixel against the magenta transparent colour each time they are drawn. For large sprites that get redrawn often, this wastes time. Keyed pictures should draw faster because the work of locating their opaque areas is done once, not on every draw.

Today Display::SetColorKey does nothing but set colorKeyed on the image's Surface, if it has one. Every keyed draw then has to test each pixel against kTransparentColor. That is per-pixel branching on every frame, even though the pixels of a keyed picture probably don't change after loading. I want to store the picture's opaque runs on the Surface, next to its pixels, and fill them in inside SetColorKey. SetColorKey is the single place a picture gets keyed, and the runs must always agree with the flag. I'll call blit::FindRuns with the surface width as the stride, since the pixels are tightly packed. Caching the runs lazily inside the draw call would also work, but it would hide state mutation inside a draw.

A null surface stays a no-op. The draw path still needs a look so that it actually uses keyedRuns. Any code that writes pixels after keying would leave the runs stale, so that also needs a look. Tests should pin down that a keyed image draws pixel-identical to the old per-pixel skip, including images that are fully transparent, fully opaque, or have runs touching the row edges.